The AI think tests carry their own private way of sorting board nodes into kinds: extender (fork), beam, shield, extractor, absorber and everything else. They do this with a chain of dynamic casts inside the test file. This classification belongs with the game's world code, where the match-hashing logic also needs to tell node kinds apart. Two copies will drift as node types are added. The tests should classify nodes the same way the world code does, from one shared definition, and their current expectations should stay unchanged.

Right now the test file's anonymous namespace defines a local enum `Kind` with KIND_EXTENDER, KIND_BEAM, KIND_SHIELD, KIND_EXTRACTOR, KIND_ABSORBER and KIND_OTHER. It also defines a `KindOf` that tests the node with dynamic_cast against CForkNode, CBeamNode, CShieldNode, CExtractorNode and CAbsorberNode, in that order. The fixture uses it in three places. It counts builds into `m_built[team][kind]` when the first AI hears a "Built" call. It drives `CountOnBoard`. And one test checks that the newest node is an extender.

The shared world code now provides the classification, probably in "world/MatchHash.h" as `NodeKind` and `NodeKindOf`. So the test should include that header and drop its local copy instead of shadowing it. I keep the enumerator names as they are; KIND_EXTENDER is still used unqualified in the extender test. That means the shared enum has to expose the same unscoped names. I still need to check that it does, and that its ordering and fall-through to "other" match the local one. If the enum were scoped or renamed, these uses would fail to compile. If the check order differed, a node deriving from two of these types could be classified differently.

One detail to watch: the log line streams `kind` with `operator<<`. With an unscoped enum this prints the integer value. If the shared type were an enum class, that stream would break or need a cast. The recorded strings also depend on the enumerator values, so any test comparing those strings relies on the shared enum keeping the same numbering. I'll confirm that. `m_built` is indexed by kind as well, so its declared type or bounds may need to follow `NodeKind`. That still needs a look.

No new tests are needed. The existing ones should pass unchanged. Their passing pins down that the shared classification agrees with what the tests expected: a fresh extender built toward an out-of-reach spot is still reported as an extender and parented to the main node.